The todo list control carries dead code. Row painting works out whether the rows are taller than the box, then throws the result away. A loading flag guards the row-count and header updates, but nothing appears to ever raise it. Remove both so the code matches what actually happens.

In `TTodoListBox::DrawItem` I compute `rowsTaller` as `Count() * ItemHeight() > height()` and then silence it with a `(void)` cast. The right edge already comes from `ClientRect().Right`, and that rectangle leaves out a vertical scroll bar when one is shown. Using `rowsTaller` to subtract the scroll bar width would therefore take it off twice. The honest fix is to drop the variable and keep its explanation as a plain comment above `clientRight`.

The same cleanup applies to `m_loading`. As far as I can tell, it is only ever assigned false, in `Loaded()`. So `Loading()` and the checks in `UpdateRowCount` and `UpdateHeader` probably never fire. I'll remove the flag and its accessor, and keep the `UpdateCount() > 0` and `!m_list` guards. I still need to confirm that nothing else calls `Loading()`.

Painting tests should cover three things. Preview rows should be taller by the preview height. Their vertical grid lines should disappear while the bottom line stays. An image column without an image list should paint only its background.